Handlers configure reports at run time by addressing controls by section and control name, for example setting a caption on "Section4"/"Label1". This ties calling code to internal layout names. Reports should instead take named values that the layout fills in where it asks for them, and they should still persist between uses.

Today Report::setCaption and setDataField find an item by section and control, overwrite its caption or dataField in the stored m_layout, and return false if the kind is wrong. captionOf reads the caption back. The reportObjectsAreKept test uses this to check that the same Report object comes back from app->report, so it breaks once I replace that API with named parameters. Under the new API, the layout holds "{name}" placeholders, Report keeps a QHash of values, and layout() returns a copy with the placeholders filled in. A parameter that is never set prints as empty.

This test is not about captions. It only needs something that persists on the object, so I set the "player" parameter and read it back with parameter(). That is simpler than building a layout with a placeholder. The test still checks that a second lookup returns the same address and that DataReport2 is a different object.